When a front call carries a value that holds a nil object reference, either bare or wrapped in an any, the frame's copy of that value cannot be marshalled by the ORB. The frame copies every in value into the standby list and every out and inout value into the answer request. Calls with such values therefore break on the way to the standby or back to the caller. I want each copied value to go over the wire exactly as the original would, for nil references, placeholders, live references and plain data alike, including a copy of a copy.

Today the frame copies a call's values as plain Any copies. The ORB marshals the original of an Any holding a nil reference without trouble, but it cannot marshal such a plain copy. This happens with a nil KvoProcessIdl, a nil CORBA::Object, and an any that itself wraps a nil object. Since in values go into the standby list and out and inout values go into the answer request, every one of them passes through such a copy. I want a copy routine, dvk_any::copy, whose result marshals like the original, and a test that holds it to that.

A full marshal and unmarshal round trip for every value would work, but it costs a buffer per argument even for strings and plain structs. A better option is to decide from the type code whether a value can hold a reference at all. Objref, abstract and local interfaces, any, value and value box say yes. Alias, sequence and array recurse into their content, and struct, except and union recurse into their members. Type codes can refer back to themselves, so past a depth of 32 the check just says yes, which falls back to the careful path. Only types that can hold a reference take the round trip. Everything else can stay a plain copy.

The test needs a clear notion of what "marshals like the original" means. For each case I encode the original into a cdrMemoryStream and decode it into a fresh Any, which is what a receiver of the original sees. I then compare that with the copy and with a copy of the copy using anyvalues::equal. That function marshals both sides the way a request marshals its arguments, so a copy the ORB cannot marshal fails there instead of passing silently. The copy of a copy matters because a value can be copied more than once on its way through the frame.

The cases are a nil KvoProcessIdl, the reference placeholder, a nil CORBA::Object, and a nil object inside an any. The last one is inserted by pointer so the outer Any takes it over and nothing is copied before the test begins. As controls I add a live reference to a reply object, a KvoStatusIdl struct and a string, so the new copy routine cannot break ordinary values. Every value is inserted in place, so the only copy that happens is the one under test. A SCOPED_TRACE with the case name and the text of the failing copy make a failure readable.

The live reference needs a servant activated in POA 1. The existing test already repeats the activation boilerplate and defines a local UnusableReply. Other tests, probably the end-to-end ones, need the same pieces, so I move them into the shared DSI servants as DsiActivateReply and DsiUnusableReply. The existing test then uses those. The comment on the unusable reply, that only the answer request touches it and it must never be released, stays with its use.

The new test can still activate its own object directly under a distinct id, "front-call-copied", so it does not collide with "front-call-reply". I will still need to check that every place where the frame copies call values goes through the new routine, both the standby list and the answer request. Otherwise the test only proves the routine and not the frame.